For very dark months, where the monthly mean clearness index is well below about 0.1, the Hollands and Huget monthly clearness-index model misbehaves. Below roughly 0.06 its maximum k_m drops under the mean itself. These months do occur in polar-circle twilight. The model should still give an increasing quantile function that starts at the usual floor and keeps the month's mean.

Right now ModeloKTHollandsHuget computes km from the fitted polynomial 0.6313 + 0.267·K̄ − 11.9·(K̄ − 0.75)^8 at any K̄ in the accepted range. The eighth-power term makes km fall steeply below about 0.1, and under roughly 0.06 it lands below K̄. kmin is FraccionDelKTMinimo·K̄, and the test expects that to be 0.3·K̄. So ancho = km − kmin shrinks, and objetivo = (K̄ − kmin)/ancho leaves (0, 1) once km is under K̄. No distribution on [kmin, km] can then have that mean. The fit was never meant for months this dark. I'll evaluate km at max(K̄, 0.1), which holds it at 0.279. This seems better than rejecting dark months through the range check, and better than clamping objetivo, which would break the mean.

The test should check several means from 0.01 to 0.1, including the boundary. For each it should confirm three things. The trapezoidal mean of Cuantiles equals the input to 1e-9. The first quantile is 0.3·K̄. The last is at most about 0.2795. Every quantile should also be non-decreasing.